The kit reader needs to read and write a temporary container file at given offsets, without moving the descriptor's shared file position, so that two threads can use one descriptor at once. The real system layer only has read, write and seek today.

The real implementation of SystemApi wraps read and write in RetryOnInterrupt and forwards Seek straight to lseek. Positional I/O therefore means a Seek followed by a Read. That pair is not atomic, and the position it moves is shared by everyone holding the descriptor. Once the container's ReadAt and a writer on another thread both touch the same fd, one can move the position under the other. pread and pwrite take the offset as an argument and leave the position alone. So I am adding PRead and PWrite to the interface. A mutex around Seek+Read would also work, but it would serialise threads for no gain.

In the real class both new calls go through RetryOnInterrupt, the same as Read and Write, so an EINTR is retried and not seen as failure. Every SystemApi subclass has to implement them. The killing system mutates PWrite but not PRead. The fault injector logs them as kRead and kWrite. Tests should check that after a PRead or PWrite, Seek(fd, 0, SEEK_CUR) still gives the old position. They should also check that injected read and write faults reach the positional calls.